Several C++ source files have lines that run past the project's line-length limit. Examples are single-line for loops whose body sits on the header line and long assignments packed with casts. These lines are hard to read in side-by-side review and are probably flagged by the formatter check. The wanted outcome is that every overlong line is wrapped to fit the limit, with no change to behaviour.

In the neighbor-list rebuild there are two overlong one-liners. One is the loop that sets nshift[k] from s.periodic and s.shells. The other is the loop in the brute-force pair scan that fills ds[k] from nl.ref_b minus ai. Each keeps the loop header and its body on one line, and they run long because of the std::max/std::min clamp and static_cast<std::size_t> respectively. The fix is to move the body onto an indented line under the for header. That keeps the statement as it is, without introducing braces or pulling out temporaries. Extracting a local for the cast index would also shorten the lines, but it touches semantics-adjacent code for no gain. A plain line break is the least invasive choice and matches how the other files get wrapped.

Nothing functional changes, so there are no edge cases to worry about beyond making sure each body stays attached to the right loop without braces. The same wrapping is needed in the grid fill, the RDF frame loop, the g4 origin pairs and the sincos bindings. Existing tests should pass unchanged, and a formatter or line-length check run across the tree is what should confirm the result.